Opening another application's URL is only tested through an injected registry of installed schemes. The default registry, which on Linux goes through GIO, is never tested. Nothing checks that it finds a registered handler, launches it with the link exactly as given (percent escapes untouched), reports an unknown scheme as not openable, or reports an over-long link as not launched. I want the real default path tested end to end, with the result delivered on the main thread. The test must not depend on, or change, the desktop configuration of whoever runs it.

Today the tests set a fake registry with `Application::setUrlSchemeRegistry` and check that `openURL` completes in a later turn, on the application thread, and passes the URL through unchanged. Setting the registry back to `nullptr` returns to the default, GIO-backed registry, and nothing exercises that. That default is what ships, and its risks are GIO-specific. It may re-encode or unescape the URI before handing it to the handler. It launches from a thread of its own, so the completion has to be marshalled back. And it has to fail cleanly when the link cannot be passed to a process.

To test it for real I need a handler the machine actually has, and it must not be the developer's real desktop setup. The approach is a private XDG registry. In a temporary directory I create `data/applications` with a `.desktop` file declaring `MimeType=x-scheme-handler/tarveltestpay`. I add `config/mimeapps.list`, which makes that desktop file the default for the scheme. Then I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` there. GIO reads these variables once, so setting them inside a test is too late. They have to be set before the QApplication exists. The `test::prepareTestProcess` hook from QtTestMain.h is probably where that belongs, since it seems to run before the application is created. It returns `nullptr` because nothing has to outlive it. The directory lives in a function-local static, `xdgFolder()`, so the test body can find the same folder later. I considered faking GIO itself, but that would test nothing the injected registry doesn't already cover.

The handler is a small shell script, made executable with `owner_all`. It writes its first argument to `opened-url.txt`. It writes to a `.part` file first and then moves it into place. The test polls for the output file to exist. If the file were written in place, the test could see it half-written and compare a truncated URL. The rename means the file appears complete or not at all. `Exec=` uses `%u` so the handler gets the URL as a single argument.

The test first resets the registry to `nullptr` so it does not depend on test order. It then checks that `canOpenURL` is false for a scheme nobody registers. Next it opens a UPI-style link containing `%40`, `%20` and `%23`, expects `true`, waits for the file and compares its contents byte for byte with the URL. Last, it appends a query parameter of 256 KiB of `x`. That is probably beyond what the system lets one process pass to another as an argument. It expects `false`, which pins down that a failed launch is reported rather than treated as success.

Spawning a real process through GIO can be slow on a loaded machine. So the shared `openAndWait` helper gets an explicit 20-second limit in `processEventsUntil`, instead of whatever the default is. The existing fake-registry test uses the same helper, and the longer limit only costs time when something is already wrong. The helper still asserts that the result arrives on the application thread. That matters here because GIO completes elsewhere. The new includes (`cstdlib`, `filesystem`, `fstream`, `iterator`) and `TemporaryDirectory.h` come along with this.

What the test must pin down is fourfold. The handler receives the URL with its percent escapes intact. A missing scheme reports not-openable. An over-long link reports not launched. And every completion lands on the main thread, asynchronously.